When a turn of the 3D space view settles, the spoken announcement gives only the numbers: azimuth, elevation and zoom. A student using a screen reader cannot tell that they have reached the starting view, an axis view, the view from above or the view along the line. Along the line, they are not told what they should now see, such as a triangle for a prism. The spoken text should name the view first and, along the line, say what the figure shows.

Today spokenView takes only the Camera. It builds "azimut …°, hauteur …°" and adds ", zoom … %" when the zoom differs from 1. Without the scene it cannot know which named view the camera sits on, and namedView already needs both the scene and the camera. So I give spokenView the SpaceScene as well. I keep the numeric part as it is and put a prefix in front of it chosen by namedView: "Vue de départ", the two axis views, or "Vue de dessus". NamedView::None gets no prefix. For AlongLine the text depends on scene.kind: a sheaf shows three lines meeting in a point, a prism shows a triangle, a point case shows the two named lines crossing at the piercing point (built with names() from lineRows), and two secant planes show two crossing lines. Any other kind falls back to "la droite se voit comme un point". I give every enum value its own case so the compiler warns if a new view is added. I keep the message short because it is spoken on every settle.

Both call sites in SpaceView, showScene and settle, need to pass scene_. The header comment has to be updated to describe the new output. The tests should pin down the unchanged plain output for the axes scene, "Vue de dessus" at hauteur 90, and the prism seen along the line starting with "Dans l'axe de la droite : on voit un triangle ; azimut 45°, hauteur -55°". The view test should check that the spoken text starts this way after pressing D.